Several test files keep their includes out of alphabetical order. The most common case is "core/test_dir_support.hpp" tacked on at the end of the group. Some tests also have hand-wrapped string literals, one-line local structs and long concatenations that don't match the project's clang-format style. This adds diff noise whenever someone reruns the formatter. The test sources should come out exactly as the formatter produces them, with no change in behaviour.

In the force-table test for the listing utilities, "core/test_dir_support.hpp" sits after "output/listing_utilities.hpp" even though it sorts first. The expected-rows literal is wrapped by hand and aligned to the opening quote. The local Case struct with lang and head is written on one line, and the Serbian header entry mixes a literal break with a concatenation. The sibling tests for stream functions, slice files, plane files and restart files all have the include appended last, and some of them also have Case structs squashed onto one line or `+` chains split where a person happened to break them. The formatter's include sorting and its line-breaking rules would rewrite all of these, so the files drift every time someone runs it.

The plan is to apply the formatter's output directly rather than hand-pick a style. I'll sort each include block alphabetically, move wrapped literals onto a new line after `=`, expand the structs to one member per line, and rebreak the concatenations. Only whitespace, line breaks and include order change. Every string value, including adjacent-literal joins like "F L U I D " followed by "A\n\n", must stay byte-identical. The include reorder is only safe if the headers don't depend on each other's order, so I'll check that. No new test is needed. The existing assertions already pin the output, and they should pass unchanged after reformatting.